Scripts that call engine.Save need a real save game written into the game folder, not a stub that always reports failure. A name that escapes the game folder must be refused and logged only once. A genuine write failure should still produce the script-level error line.

Today the base `EngineWorld::save_game` returns a plain bool, false by default. The engine module logs "не удалось открыть файл для записи" whenever it gets false. If the referenced world now checks the name against the game folder, a bool cannot tell a refused path from a failed write. The refusal is logged where it happens, so a refused name would be logged a second time by the script function. I'm replacing the bool with a three-way outcome: written, failed or refused. The module then logs only on failed. The default stays failed.

The referenced world's override resolves the name with `path_in_game_dir` and treats an empty result as refused. It returns failed when the registry, heroes or config is missing, and otherwise writes the save file. The fake world, the base-class test and the module's comparison all move to the enum. Tests should pin down the outcomes for these names: "../outside.sav", absolute paths and "saves/../slot2.sav" are refused, "missing/slot.sav" fails, and refused names leave no file behind and no second log line.